The stop-signal handler lives with the launcher, yet the frontend, the backend and the polling code all depend on it. The polling code also keeps its own copy of which signals interrupt a wait. Move the handler beside polling so there is one owner and nothing drifts.

Today `Launcher::run` and `superviseOnce` take an unqualified `Handler` from the launcher's header, and the frontend and backend include that same header just to hold one. Meanwhile `pollUntilSignal` reads the thread's blocked mask and clears SIGTERM and SIGINT itself, so the set of stop signals is stated twice. Putting the handler in the poll namespace, and having the poll wait take its mask from it, fixes both. In this file only the two signatures change, to `Poll::Handler&`. The loop still runs while `handler.isRunning()` and `superviseOnce` succeeds, then calls `shutDown()`.

Other code has to follow. The header swaps its include, and the unqualified `Pair` becomes `UnixSocket::Pair`, since it probably no longer comes in through the old include. The frontend and backend members switch type. The two copies of send in the socket and server share one helper, and their waits go through a one-member `Poll::Group`. A test should check that a SIGTERM or SIGINT still wakes a blocked wait and ends `run`. It should also check that a server with nothing to watch returns at once instead of sleeping.